The three checkable entries in the editor's Tabs menu ("Indent automatically", "Automatic tabs", "Fill tabs with spaces") probably never show up in the translation catalogs, so translators cannot translate them and they stay in English. They should be translatable like the other menu captions.

In createMenus the marks table stores each caption as a bare const char* literal. Translation only happens later, in the loop, through gettext(m.caption). A message extractor scanning the source sees a call on a variable there, not on a literal. The three strings themselves are never wrapped in a marker. So they probably never reach the template, and at run time gettext finds no entry and returns the English text. I could add no-op markers around the literals and keep the runtime lookup. The simpler fix is to call gettext on each literal right in the table and store the result. I change the caption field to QString and pass it directly to addAction. The translation still happens inside createMenus, so timing relative to locale setup does not change.

I still need to check what gettext returns here. If it is a plain char*, its conversion to QString must decode the translated text correctly and must compile under the project's Qt cast settings. The object names and the Settings member pointers do not change. After that, the catalog templates should be regenerated. A test should confirm that the extracted template contains all three captions, and that under a translated locale the actions carry the translated text while their objectName values stay "itIndent", "itAutomatic" and "itSpaces".